The wizard has several small rough edges that make it feel unfinished. File dialogs always open in some unrelated default folder instead of beside the image or snapshot being worked on. The window title never says which image or snapshot is open. Pressing Return on a page does not press its Next or Scan button. The partition-type question always answers "use the existing partitions" without asking the user. A missing or damaged file type catalogue is not reported up front. The wizard should open dialogs in the folder of the file in use, title the window after it, let Return move forward, and ask about partition type.

Today `chooseImage` passes an empty start folder, and `chooseDestination` starts from `session_.destination`, which is empty the first time. `chooseSnapshotToSave` hands the bare suggested name straight to the dialog, so the save location is wherever Qt last was. I want one place that knows the relevant folder: a `DialogFolder()` that returns the folder of the snapshot or image in use, and otherwise the folder of the path typed on the start page. The dialogs then build their start path from it. The snapshot case needs state, because `session_` only says that results came from a snapshot, not which file. So I keep `snapshotPath_`, and `DocumentPath()` returns it while `session_.snapshot` is set, else the open image, else nothing on the start page. The main window can use that for its title. It also has to refresh its commands and title when `SnapshotUsed` fires.

For Return, `PageButtons` already marks forward as default, but that only works inside dialogs. A `QStackedWidget` needs a `keyPressEvent`, plus an `eventFilter` for keys the page's children don't consume, and both should press `ForwardButton()`. That function returns nothing on the start and results pages, and nothing when the button is disabled or hidden. Home, Back and Stop become auto-default so that Return on them presses that button instead.

The catalogue path is computed once into `cataloguePath`. `LoadTraceCatalogue()` reports a missing or damaged catalogue and returns none, so `chooseTraceTypes` bails out before the dialog opens. `askPartitionChoice` calls the real partition-type dialog with the partition count. Tests should pin down the title before a scan, after one, after a snapshot load, and after Back. They should also check that `DialogFolder()` follows the image and then the snapshot folder, and that Return advances pages that have a forward button.